The model's parts are not its QObject children, so nothing can reach them by walking the model's object tree. Every part needs its own hand-wired relay to the model's `changed()` signal, and a part that is left out of that wiring goes unnoticed. The parts should be children of the model, including the session's parts, so that a test can find each of them and fail when one is missing from the surface table.

AppModel currently calls relayChanges on twelve of its parts. That function walks the part's meta-properties and connects every notify signal to `changed()`. The parts are plain members with no parent, so the list is kept by hand. The session parts held inside SessionLifecycle (m_gate, m_record, m_motion, m_joystick, m_recovery, m_resume, m_starts, m_stops) are private, and the model only sees a few of them through accessors. I will make every part a child of the model instead and drop `changed()`. Tests can then count published changes with their own helper and list the parts from `children()`.

SessionLifecycle is not itself a QObject. It needs a small method that sets its parts' parent to the owner. Making it a QObject would add another layer to the tree. The parts are members, so the parent only lists them. I need to check that they are destroyed before the model's QObject destructor walks its children. The surface test should list the parts that publish nothing as well (gate, recovery, resume, starts, stops) and check the parts it finds against the table.